Constant names across the project follow no single rule. The picture size is spelled `Raster::Width` and `Raster::Height`, file-level tables and levels such as the CRC table and the PNG zlib level use PascalCase, and local constexpr values are plain lowerCamel. Some state members also start with a capital, like `ZoomFactor` and `ColorGrid`. A reader cannot tell a constant from a variable or a type by its name. I want one convention everywhere: constants carry a `k` prefix and members are lowerCamel. Picture encoding and rendering must behave exactly as before.

This file turns a `Raster` into images and encoded bytes. `toQImage` builds an RGB32 image. `paletteIndices` and `toIndexedImage` map the picture to at most 256 colours. `encodePalettePng` writes a palette PNG by hand, using a constexpr CRC table and `qCompress`. `encodePicture` falls back to `QImageWriter`. Each of these sizes its loops and buffers with `Raster::Width` and `Raster::Height`. The file-scope table is called `CrcTable`, and `qCompress` takes a level named `PngZlibLevel`. Neither spelling marks them as constants, and the local `n`, `width` and `height` right next to them look no different in kind.

The cause is plain naming drift, not a defect. The behaviour is fine. The names read like types or mutable globals. Elsewhere the same mix shows up: a `static const bool factoryInstalled` and a `constexpr` `bulk` written lowerCamel, and aggregate members like `view.ZoomFactor`, `view.PanX`, `table.FunctionCount` and `settings.SampleStep` written PascalCase. I am settling on the `k` prefix for every compile-time or static constant and lowerCamel for data members. It is a common, recognisable style, and it separates the three kinds of name at a glance.

The change is a pure rename. I considered keeping the old names as aliases next to the new ones, say a `Width` that forwards to `kWidth`, so callers could move over gradually. I am rejecting that. It leaves two spellings alive indefinitely and defeats the point of the cleanup. A single rename everywhere is mechanical, and the compiler finds every missed use because the old identifiers simply stop existing. For the same reason I leave the function names alone, for example `crcTable()` that produces the table. Functions already follow lowerCamel; only the value it initialises becomes `kCrcTable`.

The rename cannot be limited to this file. `Raster::kWidth` and `kHeight` have to change where `Raster` is declared, and every user has to follow. That covers the picture widget's `setFixedSize`, `shownImage` and its `static_assert`, the 24-bit bitmap encoder, and the benchmark's replay buffer and `drawLine` calls. `PngZlibLevel` is declared somewhere this file can see, probably a header or earlier in the file, and it needs renaming too. The member renames on the view, table and settings structs reach into rendering code and probably into the settings load and save code, which still needs a look. The benchmark's `Tables` import becomes `kTables`, so the bench table definition changes as well.

Edge cases are few, since no expression changes. I need to make sure no rename collides with an existing local or parameter. I need to check that string keys, for example settings stored by name, are not derived from member identifiers. If they were, a rename could silently change a file format. That code needs a check, not an assumption. The `__restrict` loop in `toRgb32` keeps its bulk count a compile-time multiple of 8 under the new name, so vectorisation is unaffected.

For verification, a clean build is the main check, because any leftover old name fails to compile. Beyond that, a test should pin down that `encodePalettePng`, `encodePicture` and `encodeBitmap24` produce byte-identical output for a fixed raster at scales 1 and above. The benchmark's `sameAsRender` check should still hold for each zoom in `kZooms`. Together these confirm that nothing but spelling moved.